When the same snapshot is asked for findings reports with different start times, each report pays for its own process-details scan, even though the first report's scan already read the very rows those other findings cover. Switching between starts in the UI therefore repeats database reads that could have been avoided. The cache of known details should come away from one report also holding the details of the snapshot's other findings whose periods fall inside what was read, so that later reports for other starts find them ready. The reports themselves must not change.

Today, with the standard rules, `findingsReport` calls `sharedEvaluation`. It evaluates every finding once per period's samples and keeps them in the entry, but it returns only `FindingsEngine::endingAfter(..., since)`. `evaluatedReport` passes that filtered list to `addProcessDetails`. That function looks up each finding's request in `entry.details` (the `known` map), collects the misses and runs a single `ProcessDetailsScan::run` over them. It caches the answers only while `known` is below `knownDetailsLimit`. A report for another `since` sees a different subset of findings, misses in `known` for any finding the first report did not cover, and scans again, often over rows the earlier pass had already read.

The scan reads the union of its requests' periods. So any other finding of the same samples whose period lies wholly inside that union costs almost nothing extra to answer in the same pass. My plan is to give `addProcessDetails` the full evaluation as `others`. After it builds its own requests, it computes the union of their periods and appends a request for each other finding that needs details, whose period is held by one union range, that is not already in `known` and that is not already asked. I will not widen the union to cover every finding. That would make one report read rows it never needed, and the point is to use reads already paid for. The union logic already lives inside the scan, so I am exposing it as `ProcessDetailsScan::unionOfPeriods` rather than rebuilding it here. That way the test for "within the rows it reads" matches what the scan really reads.

The containment test gets its own small helper. The ranges are ascending and disjoint, so I can binary search for the last range that starts at or before the finding's start and then check that this range reaches the finding's end. One range must contain the whole period. A period that spans the gap between two ranges is not held, and that is correct, because the gap's rows are not read. Building the request for a finding moves into a helper so both paths build requests the same way. Duplicate requests can come from the report's own list or from `others` repeating each other. I avoid them with an unordered set keyed by `ProcessDetailsScan::RequestHash`, seeded from the existing requests. It still needs a look whether that hash is declared next to `Request`.

The answer loop now walks every request, not just the report's own. Each answer goes into `known`, still only while it is under `knownDetailsLimit`. `applyDetails` runs only for indices below `detailed.size()`, since the extra requests come after the report's own and belong to no finding in this report. When `known` is null, as on the uncached path, nothing extra is requested, because there is nowhere to keep the answers.

`sharedEvaluation` now returns a const reference to the kept vector and loses its `since` parameter. The caller applies `endingAfter` itself and passes the whole list as `others`. Holding a reference into `entry.evaluations` is fine only because nothing adds to that container while the report is built, so I note that at the call site. The non-standard branch keeps calling `FindingsEngine::evaluate` with no `others`.

A test should make a report for one start and then one for an earlier start on the same cached entry, with findings of several apps and overlapping periods. It should check that the second report's details equal what a fresh uncached report gives. It should also check that findings held by the first scan's rows are already in `entry.details` after the first report. The `known` map must stay within its limit, and each report's own findings must still come out unchanged, with extras never attached to them.